The application and frame sources no longer follow one consistent layout. Include lists are out of alphabetical order, with the program-name header after the views headers. Calls that register commands with handler lambdas are wrapped in several different ways. Some short loops keep their body on the same line. Long string constants are split for no clear reason, and brace placement varies between files. This makes diffs noisy and reviews harder. I want these files brought to the project's single formatting style, and nothing in the program's behaviour should change.

Right now the app file registers its commands through `m_commands.On` in more than one layout. The MRU loop puts the id and the first lambda on one line and aligns the update lambda under it. The save and close commands sit on single lines. The frame and view files mix the same patterns. In the view, the zoom commands even open a lambda body straight after the call's arguments. The include blocks list `document/ProgramNames.h` after the `views/` headers, which breaks the alphabetical order the other includes follow.

I'm using the formatter's output, not hand-tidying. Hand-editing would just add a fourth style. The formatter's output for `m_commands.On` calls whose arguments include lambdas looks odd: it breaks after the opening parenthesis and puts the id and lambdas on the next line, even for short calls. I'm accepting that because it is what the tool produces consistently, and fighting it with per-call exceptions would defeat the purpose. The same goes for short `for` bodies like the one in `DocumentCount` and `OnFileOpen`, which move to their own line. Meanwhile single-line `if` statements such as the dispatcher disconnect stay as they are, and so does the `if` in the `ID_APP_EXIT` handler. `kOpenFilters` now fits on one line within the column limit, so it is joined.

The only change with any semantic risk is the include reorder. Moving `document/ProgramNames.h` ahead of the views headers is fine if it is self-contained, which it probably is since it only needs to provide `kProgramName`. Whether any views header silently relied on it being included later still needs a look. Everything else is whitespace. The argument order of every `On` call, the MRU bound `i < m_recentFiles.Paths().size()`, the `needsDocument` and `needsChild` predicates, and the filter strings all stay the same. The same pass goes over the main frame, the view and the command table file, where brace placement and one-line helpers like `Item` get normalised too.

For verification there is no new behaviour to test. The project must build cleanly, and the existing command and menu tests must pass unchanged. If a formatting check exists in the build, running it on these files should report no differences, and that check is what keeps the style from drifting again.